Stock-turning behaviour is tested piecemeal inside each game's own test file: Osmosis here, Eagle Wing and Forty Thieves elsewhere. I want those redeal checks moved out of the per-game rule tests so stock passes are covered in one place and each file tests only its game's layout and building rules.

The Osmosis group in this file ends with TheStockDealsThreeAndTurnsForever. It deals game 5 and, over four passes, clicks the stock until it is empty. Each pass must move cards three at a time, with two on the last deal, and restore 35 cards when the empty stock is clicked. It then checks that piles 6 to 9 show only their top card face up. That is stock mechanics, not Osmosis building rules, and the same style of test sits with Eagle Wing (two turns) and Forty Thieves (no turn). I am taking all three out of their rule files together, so the whole question of stock passes can be covered in one place rather than spread over three.

After removing it, the Osmosis tests keep only the foundation and building checks, and the next block, Gaps, starts straight after them. The helpers this test used, such as LeftPile, Left and CardsOf, may now be unused here, so I need to check this file's using declarations. Wherever the stock tests end up, they should still pin down the three-card deals with the short last deal, the refill to 35, the face-up top cards, Eagle Wing's limit of two turns, and Forty Thieves leaving the table unchanged when the empty stock is clicked.